The trailing comments in the OutputLine reply-latency test are padded far out to the right with extra spaces, which breaks the spacing the formatter expects. The alignment should be made standard so the file passes the formatting check and stays easy to diff.

In RepliesWaitForTheLineAndForTheirLatency, the three Enqueue calls carry trailing comments pushed out with long runs of spaces. The two in the first group line up at one column, and the one after the Drain calls sits at that same far column. The formatter, probably clang-format with its usual trailing-comment rules, wants consecutive trailing comments aligned to the longest statement in their block, plus two spaces. A comment that stands alone after a break simply gets two spaces. So the first two comments should align to the end of the longer second Enqueue line, and the later one should get a plain two-space gap.

Only whitespace changes here. The Enqueue arguments (96 bytes at t0, 48 at t0 + 5ms, 10 at t0 + 500ms), the Drain expectations of 96, 47, 1 and 0, and the NextDue checks stay exactly as they are, so the test's behaviour is untouched. I leave the comment wording alone too. Other files may need the same formatting pass, and they still need a look.